The key-handling tests use two awkward workarounds. They reach side-specific match fields through member pointers taken from a per-side table. They also set timer intervals by qualifying calls to the headless timer class. The timer seam is turning into a plain set of three intervals, and side fields are now reached by asking for a side's fields on a given match state. The tests need to keep checking the same behaviour under that model: fire only starts a beam from idle, and space continues only when all timers are stopped. They should read naturally as well.

The fire test currently takes a member pointer, `FieldsOf[side].BeamState`, and then reads and writes `rig.s.*state`. The opponent check does the same through `FieldsOf[Opponent(side)]`. The space test sets each timer through `rig.timers.HeadlessTimers::SetInterval`. The virtual `PlayTimers` interface and `HeadlessTimers` are being replaced by a `TimerIntervals` struct indexed by `TimerId`. `FieldsOf` becomes a call on a state and a side, as the invariant checker now uses it. So neither form compiles anymore.

For the fire test, I bind `int32_t& state = FieldsOf(rig.s, side).BeamState` inside each fresh `Rig`. The binding has to move inside the loop, because it now refers to that rig's state rather than being a rig-independent pointer. This depends on `FieldsOf` on a non-const state yielding references. That probably holds, but I need to confirm it, because with a copy the binding would not compile. The assertions stay as they are. From 0, a key down gives 1. From 1 or 2, the state is unchanged. Key up leaves it untouched. The opponent's beam stays 0.

For the space test, the rig probably exposes its simulation, so I write `rig.sim.timers[TimerId::TimerN] = c.timerN` directly. Poking the array avoids going through any order-recording setter, which would otherwise log interval events the test doesn't care about. I still need to check that `Rig` actually has a `sim` with `timers` after the harness rewrite. The cases table and the expectations about scores below 3 and the restored position stay the same.